When an alarm finishes late, for example after the machine was suspended or the program was stopped, restarting it picks a stop time one span after the old one. That time may already be past. The alarm should instead stay on its own grid of stop times and next go off at the first grid time after now, without drifting and without skipping the day.

RestartAlarm now sets start to the old stop and the new stop to stop plus the span (a day when the span is zero). That is fine when the restart happens within one span of the stop time. If the finish came late by more than a span, the new stop is at or before now. On a time-of-day clock that probably reads as tomorrow or as an immediate refire. Restarting from now, the way RestartCounter does, would avoid this but would make later alarms drift.

I will add NextGridPoint. It measures how late we are, as wrap(now − stop) seconds. It takes late / span + 1 steps and returns stop plus that many spans, wrapped into the day, using qint64 so the product cannot overflow. RestartAlarm then sets stop to that point and start to one span before it.

There are edge cases. Being exactly on a grid point must move to the next point, never stay at now. A span of zero or less counts as a day; there late is always under a day, so the result is the old stop time again, as before. Midnight crossings rely on wrap.

The tests should cover:
- on time
- late within one span
- late by several spans
- late landing exactly on a grid point
- late across midnight
- a zero span

Each should check both the new start and the new stop.